A gamepack opened from the folder the game was started in is not copied into the player's gamepack folder, because the game can already find it there. Next time the game is started from another folder, that pack is gone and the default is played instead. A pack in the current folder should join the player's folder like any pack from elsewhere. Only files already in the player's or the installed folder should stay where they are, even when the game is started inside the player's folder. Separately, the import result should say which existing pack holds the wanted name, so the player can be told of a real name clash. Merely adding the missing ".spx" extension is not a clash and should stay quiet.

Today ImportGamepack decides whether to copy by asking whether the folders already find the file by its bare name. The current working directory is one of those folders, so a pack like "here.spx" that sits beside the game when it is started is used in place and never copied. The stored choice is only a bare name, and the current folder is not fixed between runs. On a later start from elsewhere, the name no longer resolves and the game falls back to the default pack. The new Loader test, where a pack is just built in the current folder and the game is then started from a QTemporaryDir, shows exactly this case.

So the rule for keeping a file in place has to narrow. Keeping it in place is right only when the file lies in the player's folder or the installed folder, because those two are the same on every start. Anything else, the current folder included, is copied into the player's folder. I compare the file's actual location against those two folders instead of asking FindGamepack. A lookup by name would still succeed through the current folder.

That comparison has an edge case: the game may be started from inside the player's folder. Then the current folder and the player's folder are the same, and "mine.spx" opened by its bare name must not be copied onto itself or numbered as a second pack. I will compare canonical paths rather than the text of the names, so a relative name and the absolute player path are recognised as one folder. The test changes the current directory to the player's folder with QDir::setCurrent to pin this down. I still need to check that the fixture puts the working directory back afterwards.

The result's `renamed` flag mixes two different things. One is a name clash, where a different pack already holds the name and the new one gets a number, as in "gift-3.spx". The other is simply appending ".spx" to a file that lacks it. Only the first is worth telling the player, and the message should name the pack that kept the name. I therefore replace the bool with `nameTaken`, a string holding the taken name ("gift.spx") or empty when there was no clash. A bool cannot carry the name, and a second flag would still not say which name was taken.

The extension case needs care. "renamed pack.dat" must become "renamed pack.dat.spx": the existing suffix is kept and the extension appended, spaces and all, with `nameTaken` left empty. If the extended name is itself taken by another pack, the numbered name is "renamed pack.dat-2.spx", and `nameTaken` should then report the clash. Callers that read `renamed`, probably in the main window's open-file path, have to switch to the new field. The Loader tests expect no message for a quiet extension and exactly one message for a taken name.

The gamepack tests should pin down the following. The first copy from outside leaves `nameTaken` empty. A clash reports "gift.spx" as taken. Installed and player files are not copied, and the installed pack is not duplicated into the player's folder. A current-folder pack is copied with its name unchanged and the same contents. A bare name opened while the current folder is the player's folder stays as it is.